Reading the program's small data files has no upper bound and is not limited to ordinary files. If a named path turns out to be a pipe, a device such as /dev/zero, or a huge file, the reader can wait forever for a writer or read without end. Every file read should refuse anything that is not a regular file of reasonable size and report it as an ordinary file error.

Today StatementReader takes only a path and reads the whole file. readFileBytes has an optional maxBytes that defaults to -1, meaning no limit. Nothing stops a caller from opening a FIFO or a character device, and nothing forces a caller to think about size. I want readFileBytes to need a limit, with no default, and to refuse anything that is not a regular file before opening it. A symbolic link counts as whatever it points at. Such files raise 75, and so do files over the limit and read errors. The existing codes stay: 53 when the file is missing, 70 when reading is not permitted, 52 for an empty name.

StatementReader should take the same maxBytes and pass it straight on, so every caller has to pick a bound. Settings files would use kMaxSettingsFileBytes and the probes file kMaxProbesFileBytes. This test file only needs the new two-argument constructor. 1024 is plenty for the round-trip file and for the error cases. Switching from the brace form to parentheses for the empty QString is fine now that the call is no longer a one-argument constructor. The 53, 52 and 75 expectations must still hold.